Expanding a level of the bit-based search slows down badly when a level has many candidate items. For each candidate, the prefix test scans the level's others and then every earlier candidate's mask again. The work per level therefore grows with the square of the number of candidates, and many of those masks are held by other masks and add nothing. The search should give exactly the same accepted and rejected children and the same closed sets. The cost of the prefix test should no longer grow with how far along the level a candidate sits.

Today `ExpandBits` takes a const reference to the level and, for each candidate k, calls the static `KeepsPrefixBits` with k. That function runs one check over `level.Others` and then over `level.Masks[0..k)`. The check fails the child when a mask holds the whole `child`, and otherwise pushes the non-empty shared part into `next.Others`. So candidate k repeats all the work candidates before it already did on the same earlier masks.

The test only asks whether some mask below the child's item, outside the set, is a superset of `child`. If a narrower mask holds `child`, any wider mask that holds the narrower one does too. So I can keep the items below the current candidate as an antichain of widest masks and grow it as the loop advances. At the start of each iteration with k > 0, I fold `level.Masks[k-1]` into `level.Others`. It is skipped if an existing mask already holds it, and any masks it holds are erased. I add a small `AddMaximal` helper next to `KeepMaximal` for this. `KeepsPrefixBits` then drops its k parameter and loops over `level.Others` alone. `level` becomes non-const, and the function no longer needs to be static. I prefer this over, say, caching the earlier candidates' shared parts per child, because it keeps a single list with one meaning: the widest masks of the items below the current position that are outside the set.

Edge cases. An exact duplicate mask counts as held, so it is not inserted twice. A zero mask is held by anything already present. If the list is empty it is pushed, and it only matters when `child` is zero, which behaves as before. `next.Others` now receives parts of maximal masks only. Each dropped mask's part is a subset of a kept one's, so deeper prefix tests still decide the same way. Mutating `level.Others` during the loop is fine because the recursion into depth + 1 only rewrites the next level's Others. I still need to check that nothing reads this level's Others after the loop expecting the original contents.

A test should run the miner on inputs with many candidates per level, including masks nested inside one another and duplicate masks. It should compare the full output against the previous behaviour, or against a brute-force closed-set enumeration. It should also cover a case where an earlier candidate's mask exactly equals a later child's transactions, so that the child must be rejected.